When saving stitched frames, error messages and output paths that contain non-ASCII characters can come out garbled. They go through the current locale, which may not match the text or the file system. Saved-frame errors should read correctly, and the choice of image extension should work for non-ASCII folder or file names.

Right now save_one converts stitch errors and exception text with from_locale_text. saved_frame_path hands the path to cv::haveImageWriter through mb_str(), which also depends on the current C locale. If that locale can't represent a character, the error text in the UI shows mojibake. The narrowed path passed to haveImageWriter may also lose characters, so the extension check could give the wrong answer and force a "png" fallback. I'll switch both spots to the shared helpers in base/encoding.h. readable_text turns byte text into a string that converts to wxString. narrow_text narrows the wide path, which I take from ToStdWstring.

Both branches of the error ternary must produce wxString, so the readable_text result needs an explicit wrap there. Sibling files probably use these helpers as well and need the same include; I still need to check them. A test should pin down that a UTF-8 error message containing accented or CJK characters comes back unchanged. It should also confirm that a path with such characters and a ".jpg" extension keeps that extension instead of being switched to "png".